Today a conversion fills and enciphers movies.abs in place. When a conversion fails, the folder is left holding an empty or plain working copy instead of the good movies.abs from an earlier run. Users lose their last good result. movies.abs should change only when a conversion fully succeeds.

Right now WorkingFile is "movies.abs". So copyTemplate writes the template over it, fillWorkingDatabase inserts into it, and EncryptDatabaseFile enciphers that same file. Any failure on the way destroys the earlier result: a bad dump, a missing INSERT, or a failed encipher. I'll separate the two. A ResultFile stays "movies.abs", and the working copy moves to "~patch_movies.abs". Encipherment then writes into movies.abs through a FileReplacement on a scratch path and commits with one rename. The simpler route is to encipher in place and then rename the working file over the result, but that loses the plain working copy. I'll add resultPath() so tests and callers stop assuming the two paths are the same.

The catch changes to FileError, and the error box should carry error.describe(true) after NotEnciphered. Tests need updating. At start, only the working copy exists and movies.abs does not. A failed conversion after a good one keeps the earlier bytes and its three films. Dumps with no INSERT pattern leave no result behind. The enciphering-failure message names the scratch path.